The X11 main window class currently owns more than the X11-specific work. It declares the view widget, the struct of window events passed to the core, the popup-menu logic with its "entry chosen elsewhere" hook for a StatusNotifier host's menu, and the icon handle. Those parts have nothing to do with X11 and would have to be copied for any other windowing backend, such as Wayland. I want the backend-neutral parts of the main window moved into a shared layer that this class builds on. The X11 header should then keep only what truly depends on X11: frame extents, placement and the native window.

Right now QtMainWindow derives straight from platform::MainWindow. Its header also declares MainWindowEvents, the struct of callbacks for resized, activated, mouseDown, closeRequested and menuKey. It declares ViewWidget as well, a QWidget with no paint engine that forwards paint, resize, mouse, key, close and generic events to the renderer and to those callbacks. On top of that, QtMainWindow overrides PopupMenu and IconHandle and keeps a chosenEntry_ function that PopupMenu asks first, so a StatusNotifier host can answer a menu choice without the menu being shown. None of this depends on xcb. What does depend on it is the frame-extents bookkeeping, the stored and hidden outer geometry, SetWindowPos and the native window handle.

I plan to add an intermediate base, ShellWindow, declared in shell_window.h. It takes over MainWindowEvents, ViewWidget, the popup menu with its chosen-entry source, and the icon handle. It derives from platform::MainWindow and declares Create(MainWindowEvents) and Widget() as virtual, so the shell can hold any backend through that one type. QtMainWindow then derives from ShellWindow and marks Create and Widget as override. It drops the QWidget, functional and optional includes, since it no longer names std::function or std::optional directly. Renderer() and NativeWindow() stay on the X11 class. The renderer is tied to the X11 connection, and callers that need xcb handles should keep going through the concrete type. Another option is a free helper that the X11 class calls for the popup menu, but that would still leave every backend rewriting ViewWidget and the event plumbing. A base class removes that repetition in one place.

Other code has to follow. The ViewWidget, PopupMenu and IconHandle implementations move out of the X11 source file into the new source file, and the build lists gain that file. Any call to SetChosenEntrySource through a QtMainWindow still resolves, because the method is now inherited. I still need to check that the StatusNotifier code and the shell entry point include the right header and construct through the base where they should. ViewWidget takes a ViewRenderer&, so the base header needs view_renderer.h. I have to confirm that header carries nothing X11-specific, otherwise the split does not really decouple anything.

For tests, behaviour should be unchanged. A PopupMenu call with a chosen-entry source installed must return that entry without showing a menu. Without a source, it must fall through to the real menu. The menu key and Shift+F10 on the view must still fire menuKey. A close request must reach closeRequested. Create through a ShellWindow pointer must dispatch to the X11 implementation and leave the window hidden, as before.